Three drift benchmarks each carry their own copy of the same timing loop. That loop periodically restores the car to the saved drift snapshot, runs one step per iteration, and reports the allocations made along the way. The copies differ only in what a single step does. This makes it easy for one benchmark to drift out of line with the others when the restore window or the allocation accounting changes. The restore-and-measure logic should live in one place so that every drift benchmark measures its step under the same conditions. What each benchmark reports must not change.

Today CarStepWhileDrifting, RaceStepWithFullCameraList and CarStepWithSkidMarksWhileDrifting each run their own loop over `state`. The loop keeps an `untilRestore` counter starting at 0, and when it hits 0 it calls `drifting.ApplyTo` on the car and resets the counter to `kStepsPerWindow`. It records `allocationCount` before the loop and calls `ReportAllocations` after it. The only real difference between them is the body of the step. The car benchmark calls `car.OnStepPhysicsTime(kUpRight)`. The race benchmark calls `race->OnStepPhysicsTime()` but still restores `*race->car`. The skid-mark benchmark steps the car and then calls `marks.Record(car)`.

I'll pull the loop into a function template that takes the state, the car to restore, and a callable for the step. A template rather than `std::function` keeps the call inlinable, so indirection doesn't add noise to the measured time. That matters because these are tight per-step timings. Passing the car explicitly covers the race case, where the thing stepped (the race) differs from the thing restored (its car). Everything outside the loop stays in each benchmark. That includes the camera-target warm-up before measuring, the `cameraTargets` and `segments` counters, resetting the key flags, and `DoNotOptimize(car.velocity)`.

One subtlety is that allocation counting has to cover only the loop, as it does now. So the `allocationsBefore` snapshot and `ReportAllocations` move into the helper together, and the warm-up in the race benchmark still happens before the count starts. The lambdas capture `car` and `marks` by reference, and creating them allocates nothing. The race lambda uses the global `race` with no capture. To check the result, I'd confirm that each benchmark still registers under the same name. Its allocation counter should stay where it was, ideally zero for the car step, and the `segments` and `cameraTargets` counters should read the same as before.